The shared test helpers (the Surface wrapper, the Words type, random word generation, the reference scaler and the difference describer) currently sit in their own top-level namespace, apart from everything else in velorin. This makes the test code look foreign next to the library and risks clashing with other top-level names. Tests should reach these helpers through the project's own namespace, and should keep compiling and behaving exactly as they do now. Only the names move. No test expectation or scaling behaviour should change.

Today this test file pulls Surface and Words in with using-declarations from testing_support. It also calls testing_support::RandomWords, testing_support::ReferenceScaleImages and testing_support::DescribeDifference by their full names throughout. These tests cover the direct entry, vlrStretchBlt. They check that whole ratios go to the platform and the rest go to the resampler, that a negative whole ratio mirrors, that source columns past the bitmap count as white, and that the call leaves no live platform objects behind. None of that logic needs to change. The only problem is where the helper names live: testing_support is a bare top-level namespace, while the library code is under velorin.

I want the helpers under velorin::test. That groups them with the project, and it makes clear they are test-only and not part of the library surface. The sibling test files are moving in the same step. The hostile-input tests, the random-case tests and the worked-example tests all switch their using-declarations and qualified calls the same way. The worked-example tests also now reach the resampler as velorin::kernel::AreaAverage and its rectangle type as velorin::kernel::ScaleRect. So the namespace in the header that defines the helpers has to be renamed to match, and I still need to check every other user of it.

I could leave a namespace alias, so that testing_support refers to velorin::test, and touch fewer call sites. I'd rather not. It keeps two spellings alive indefinitely, and new tests would keep picking up the old one. I also considered adding a using-directive for the whole namespace at the top of each file instead of qualifying each call. I'm keeping the existing style instead. The file already imports only the two types by name and writes the functions out in full, and that makes clear at each call site that the reference scaler and the difference describer are test code, not the code under test.

Some names are used without qualification: Replicate, PlatformLiveObjectCount, and the vlr entry points. Replicate and PlatformLiveObjectCount are probably defined in this file's anonymous namespace or in a platform test header. I should confirm they are not declared inside the helper namespace, because if they are they would stop resolving. The vlr entry points are plain global functions and stay as they are. Inside velorin::test, a helper type could also now shadow or collide with a velorin name of the same spelling, such as a Rect. That needs a quick look in the header, since the random-case tests import Rect from the helpers.

The new namespace prefix is shorter, so one call to ReferenceScaleImages, in the white-columns test, now fits on a single line. I'll reflow it rather than keep a break the formatter would remove. The other multi-line calls keep their breaks, with the continuation indent adjusted to the shorter name. The rest of the change is mechanical. The comments, seeds, sizes, fourth-byte marking and expected values all stay as they are.

No new test is called for, because behaviour is unchanged. What has to hold is that the existing suites build against the renamed helpers and pass with the same expectations. The direct-entry routing check must still tell the platform path from the resampler path by the fourth byte. The mirror and white-column checks must still compare exactly. The acquisition check must still find the live object count unchanged.